When an MJPEG stream drops, the frame source keeps the last picture on screen while it reconnects. Nothing shows that the picture is frozen, so a stopped camera looks live. This is worse when the node restarts and then refuses this Main with 403. Today a refusal is never told to anyone, so a node that has lost its pairing stays in the selection and the program showing an old frame. A stopped or refused stream should show no picture. A refusal that lasts past one of the Main's pings should be reported once, so the Main can mark that node as needing pairing.

Today `_scheduleRetry` sets `_failed` only when there has never been a frame, and sets `_reconnecting` when there has, and it leaves `_picture` in place. It also leaves `_generation` alone, so a decode that started on the dead connection can still land in `_onDecoded` after the failure. That decode then clears `_failed` and `_reconnecting` and puts a stale picture back. I want a failure to drop the picture, clear `_undecodable`, bump `_generation` and empty `_pendingJpeg`. `_reconnecting` stays as a sub-state that still marks "it had pictures once". `_onDecoded` must still start the pending JPEG even when the result it got is from an old generation. A frame of the new connection may be waiting behind a decode of the stopped one, and returning early would strand it.

For refusals I don't want to report the first 403. A node that keeps its pairing over a restart lets its Main back in at the Main's next ping, so a single 403 proves nothing. I'll note the status in `_onHead`. On the first 403 I start a `QElapsedTimer`. Any other status invalidates the timer and resets the reported flag. Once the refusals have lasted `kRefusalProofMs`, I report once per run to the `MjpegStreamRefusals` singleton. The report is queued rather than called directly, because a listener such as `LocalCameraViewModel::noteStreamRefused` may drop this very source. The retry delay is 2 s, so the report comes after a few refusals, not on a timer of its own. The class comment and the state accessors' comments need updating to match.

Tests should pin down several things. A silent body now leaves the source failed with a null picture until the next frame. A stream that stops and is then refused stays empty. A steady 403 is reported exactly once, and no earlier than the proof window. A 403 followed by a stream is never reported and does show a picture.